When a script exits on its own instead of the user closing the host, the open instances and carriers are not closed the way they are on a normal host exit. A script exit should clean them up exactly as the host's own exit does.

Right now main builds the panel, discovers carriers, calls panel.run(), and only afterwards calls panel.shutdown(), which closes the instances and carriers. That cleanup depends on run() returning normally. When a script ends the process through its own exit path, we probably never get back to the shutdown call, so instances and carriers are left open. The tk layer offers onScriptExit for a hook at that point. Its callback is a plain capture-less lambda, so I keep the panel in a file-local pointer, runningPanel, in an anonymous namespace. The callback reads that pointer and calls shutdown().

The hook must only be live while run() is active. So I set runningPanel and register the callback just before run(). Right after run() returns I clear the callback with onScriptExit(nullptr) and reset the pointer. After that the normal panel.shutdown() call and its status check run as before. Otherwise a late script exit could call shutdown() on a panel that is gone. shutdown() can now be reached from either path. I still need to check that the carriers and instances stay consistent in both cases. A test should show that a script calling exit during run() closes the instances and carriers. It should also show that a normal exit still sets status from shutdown().